The encoder device is configured by hand in several places: the command-line tool's Send path, the encoder dialogue, and the benchmark programs. Each one repeats the same recipe of packet automaton, adopted connection, port settings, and silence and inactivity flags. The copies have already drifted, for example in how a bad port setting is reported. I want the command-line tool to build its device the same way the dialogue does, so the setup lives in one place. It should still report a bad port as "kvxctl: …" and exit with status 2. Copying encoder settings between validators should be a plain operation on the settings type rather than a static helper on the console view.

Today `Send` declares a `TCustomDevice` on the stack and gives it a new `TOKNO` packet automaton. It turns on adopted connections and clears silent. It then makes a connection with `NewConnectionForPort(Port, true)` and hands it to the device with `SetConn`, so the device owns it from there. Next it calls `ApplyPortSettings` inside a try that catches `std::exception`, prints "kvxctl: " plus the message, and returns 2. Last it clears silent and disconnect-inactive on the connection. `TEncoderDialogue` does the same steps, except that it swallows the exception and relies on the connection later reporting invalid parameters. The benchmarks repeat it once more. That is why the copies can drift apart.

The other files now share a factory: `NewEncoderDevice(Port, &Error)` returns a `std::unique_ptr<TCustomDevice>`. The dialogue uses the lower-level `SetUpEncoderDevice` and `SetUpEncoderConnection` helpers. In `Send` I use the factory and keep a reference `D` to the device, so the rest of the function is unchanged. I check `Error` and not only the pointer, because a port-settings failure can leave a device behind while still being an error the tool must report. If `Error` is non-empty, I print it with the same "kvxctl: %s" format and return 2. The unique_ptr frees the device, and the device frees the connection it adopted, just as the stack object did on the old early return. The error argument is optional: one benchmark calls the factory with the port alone. That suits the dialogue's silent behaviour and the console's loud one. I also need to confirm that the factory applies the same silent and disconnect-inactive settings the console applied by hand.

The session's event handlers are now attached after the automaton and connection are set up, not before. Nothing fires before `Connect()`, so the order should not matter. Still, `Connect()` has to stay after the handler wiring. The `ok_no_automaton.h` include goes away, `device_factory.h` and `<memory>` come in, and the port and serial connection headers stay because the file still uses them elsewhere.

The second part is the settings copy. `TConsoleView::CopySettings(Dest, Src)` is used in `Diff`, in the `Written` lambda, in `Verify` and in `Clock`. I am replacing it with `Dest.AssignSettings(Src)` on `TBRDSDataValidator`. The destination-first order maps directly onto receiver and argument, so `FView.Editor.AssignSettings(File)` keeps the old direction. Before I drop the static helper, I need to check that `AssignSettings` copies exactly the fields `CopySettings` did. The clock fields are delicate: `Diff` sets `RTC` and `RTCManual` on `File` before the copy, and `Clock` clears `RTCManual` after it. Any other callers of `CopySettings` also still need checking.

Tests should cover these points:
- `Send` on a nonexistent or malformed port prints a single "kvxctl:" line and exits 2.
- `Send` against a pseudo-terminal connects and relays a command.
- The diff, write and verify round trip reports no spurious changes.
- The clock sync still writes with `RTCManual` false.